The walk through the program (welcome, choice, a menu, a drill, back, then leaving) is held together only by which forms happen to be shown and enabled. Nothing can say which stage the program is in, or which window the child is working in. The tour test can therefore only check what is on screen, and it stops at the choice window without ever leaving through it. I want the program to know its current stage and the window in use at every step. I want the tour to check both at every step and to go on to the farewell screen.

The tour test has a local `expectStage` lambda. Today it checks two things: the sorted list of visible forms, and whether the main window is enabled. That is the whole test of "where are we". A menu and a drill look alike to it except for which form names are visible. The test ends after the subtraction menu is closed and the choice window is active again. The last thing it checks is that both menus stay alive and enabled.

The program now has a flow object that owns the stage sequence. The benches and the fall tool start the program through `Flow::instance().start()` instead of showing `MDIForm2` by hand. The registry also knows which window is in use. The counter is now a value owned by the flow, with a `changed` signal, and its label on the choice window no longer holds the state. The tour is the natural place to pin that bookkeeping down. It already visits every stage but Farewell in order, so I only need to widen `expectStage` rather than add a second walk.

I give `expectStage` two more arguments: the expected `Flow::Stage`, and the name of the window in use. An empty name stands for "none", so the lambda compares `registry().windowInUse()` against `nullptr` in that case. Otherwise it compares against `registry().loaded(inUse)`, the same instance the test is already driving. I add a short `using Stage = Flow::Stage` alias to keep the calls readable. This file needs the flow header for that, which I still have to check. A comment on the lambda should say that the window in use is empty outside a menu or a drill.

The expected values need care at each step. At startup the stage is Welcome and no window is in use. After `cmdkombinnen` it is Choice, with none in use. Opening the addition menu gives Menu, with the menu itself in use and the main window disabled. Pressing `Cmd50` gives Drill, and the window in use must be `train30`, not the menu, which stays loaded but disabled. When the drill ends the stage returns to Menu and the window in use returns to the menu. `Cmdeinde` goes back to Choice, with none in use. The subtraction round repeats this with `mintrain50`. That round trip drill→menu→choice is where a stale "in use" pointer would show, so checking it after each step matters.

The tour also never covered the exit. I add a click on the choice window's `Command1` and expect only the main window and the farewell form to be visible. The main window should be enabled, the stage Farewell, and no window in use. The counter assertions on `lblgemaakt` ("2", then "5") stay as they are. They now read a label that the flow updates from the counter's signal. They still prove that the drills counted through to the choice window.

Other tests move with this. The exercise tests read the counter text from the choice window's label, and set the counter through `Flow::instance().count().set`. The registry tests check saturation at 32767 and the `changed` signal on an `ExerciseCounter` instance instead of parsing label text. The soak test reads the label off the choice form. The tour itself should pin down the stage and the window in use after every transition, including the final move to Farewell.